Several tests that check IoError messages each repeat their own try/catch block with FAIL() or ADD_FAILURE() for "no error". The repetition is noisy and easy to get slightly wrong. I want these checks written as one-line comparisons of the error text, without changing what they verify.

Right now, the SplitIntoPages unwritable-page test wraps the call in try, calls FAIL() with "no error" if nothing throws, and in the catch compares e.what() against "Cannot create file" plus the page path and "Not a directory". The same shape appears in the WriteOutline, WriteCleanDocument, LoadTextFile and WriteWholeFile tests. I'll put one template helper, IoErrorText, in the shared test header. It runs a callable and returns the IoError text, or "no error" when nothing throws. The header then needs LibFunc.h for IoError.

The helper returns a string rather than failing on its own. That way a missing throw shows up as a readable mismatch in EXPECT_EQ. Each test has to keep asserting after the call. Here that means the check that table.HeaderCount is 1, so the test must not stop at the throw. FAIL() would have returned early inside the try, so the helper changes that flow, and the lambda captures by reference so the table stays visible afterwards. The exact message string stays as it is.